The end-to-end lesson test drives the real program through one long sequence. The sequence builds a quadratic, moves and selects its points, weighs one, traces de Boor's triangle, opens About and starts a closed cubic. Each step depends on the state the previous one left behind. Today, when an early step fails, the test keeps going and piles up a cascade of follow-on failures. Each of these waits out a timeout, and they bury the one real cause. When a step fails, the lesson should stop there and report only that step, so a failure is quick to read and to diagnose.

The lesson test clicks through the program in order. It taps four control points into a quadratic, drags point 1, shift-clicks point 2, raises a weight ten times, opens the de Boor panel and moves the slider. Then it opens and dismisses About, and finally builds a closed cubic through the new-curve window. Each checkpoint polls the screen with `app.until(...)` or waits on a window with `becomes(...)`. Most of these checkpoints currently use EXPECT_TRUE, and a few window appearances already use ASSERT_TRUE.

The problem is that the later checks are only meaningful if the earlier ones held. Suppose the four taps never produced the quadratic. Then the drag of point 1 moves nothing, the selection check looks at the wrong pixels, and the weight check projects a point that isn't there. Every check after that fails in turn. Each failing `until` probably spends its full polling time before giving up, so one root failure turns into a slow run with many messages. A reader then has to work out which message came first and caused the rest.

The fix is to make every state-establishing checkpoint fatal: switch those EXPECT_TRUE calls to ASSERT_TRUE. Inside a TEST_F body a failed ASSERT returns from the test function at once. That suits this code, because the lesson is a single linear body with no helper layers that an early return would skip in a harmful way. Fixture teardown still runs, so the program under test should still be shut down. I also want the header comment to say this. Then a later reader knows why these checks are assertions, and knows that a new step should follow the same rule.

Not every check should become an assertion. `EXPECT_FALSE(near(app.still(), pad(leg), LEVEL0))` confirms that the level-0 mark is absent before u is nudged. That is an observation, and nothing later builds on it, so it stays an EXPECT. The same goes for the loop of knot-bar checks near the end. Each of them examines an independent pixel in a grabbed image, so reporting all of them is more useful than stopping at the first. The ASSERT_TRUE already on `becomes("About Ternival", true)` and `becomes("Create New 2D NURBS", true)` stays as it is. The disappearance checks for those windows need to become assertions too. If the About window never goes away, it probably covers the drawing area and every later pixel check. If the new-curve dialog stays open, the loop taps land on it instead of the canvas.

The red-circle check at {238, 556} after opening de Boor's panel carries no message. Turning it into an assertion matters all the same, because the `u = 0.001` step and the slider drag both need that panel to be there. Conversely, the final "loop" check becomes an assertion because the knot-bar inspection right after it assumes the closed cubic exists. Without the loop, those green marks cannot appear.

As for testing, this change is to the test itself. What matters is that a deliberately broken early step ends the run with a single failure naming that step, instead of a cascade. The passing path should behave as before, because ASSERT and EXPECT are identical when the condition holds.